The tests for opening and closing data each carry their own hand-written fake of the main window. It records field text, the status line, command state, result clears, repaints and discard checks, plus the messages shown to the user. Other command tests need the same kind of fake, and keeping private copies means they drift apart in naming and behaviour. I want these tests to use one shared recording main window from the test support code, with unchanged assertions about what the commands do, so every command test observes the window the same way.

Right now the test file defines a local `RecordedView` that implements `MainView` with plain values. Field text goes into a `std::map<int, std::string>`. The status line starts as "データを開いてください。". `ClearResults` bumps a `clears` counter and also turns off `commands.save_results`. `Repaint` counts repaints. `ConfirmDiscard` counts checks and returns `allow_discard`. `prompter()` hands out an embedded `test::RecordingPrompter` called `messages`. The fixture owns one of these as `view`. The tests reach into `view.clears`, `view.status` and `view.messages` directly.

The trouble is not a bug in the fake but its location. A window fake like this is useful to any test that drives a command, and other command tests probably need one too. Each copy would pick its own member names and its own small behaviours, such as whether clearing results also drops the save command. I would rather have a single recording main window under the test support folder, next to the existing recording prompter, scripted file chooser and temp dir. All command tests would then share it.

I don't want the shared view to embed its own prompter. Instead it takes a `RecordingPrompter` by reference. That lets a fixture own the prompter and inspect it directly, and it keeps the view free of any opinion about which prompter a test wants. The cost is an ordering constraint inside `Fixture`. The `messages` member has to be declared before `view`, because `view{messages}` binds to it during construction. Reversing them would bind a reference to an object not yet constructed. A short comment saying the prompter belongs to the main window makes clear why it sits there.

The behaviour these tests rely on must carry over exactly. `AcceptedDataArePublished` expects commands to end as `{true, run_after, false}`, which depends on clearing results also clearing `save_results`. The discard-refusal test depends on the view returning a configurable answer from `ConfirmDiscard` and counting the call. `CloseData` expects the status line to read "データを開いてください。" afterwards. `fields` and `commands` keep their names, so those assertions stay as they are. I still need to look at the shared header to confirm these defaults match, including the initial status text and what clearing results does.

The shared view names some things differently, so the tests follow it. The clear counter becomes `results_cleared` and the status becomes `status_line`. Those read more plainly than the old names. Message assertions now go through `f.messages` instead of `f.view.messages`, since the fixture now holds the prompter. The `<map>` include is no longer needed here once the local class is gone. I should check for any other references to `view.clears`, `view.status` or `view.messages` elsewhere in this file that I might otherwise miss.

No new assertions are needed. The existing tests already pin down the behaviour, and the point is that they pass unchanged in meaning against the shared fake. That covers: only the dialog that actually chose a file clears results, a refused discard clears nothing and shows no dialog, a failed second open reports the error text and caption once through the window's prompter, and the status line and command state after open and close.